During a build, encoded records are held in memory up to the memory budget and spill to a temporary file beyond it. Over a long build with many records, the process's memory can grow past that budget. Every write from the encoder becomes its own heap allocation that is freed again once the record is copied into the package. The per-allocation overhead is not counted, and the churn can fragment the heap. Memory use should stay within the configured budget however many records pass through. The package bytes must not change, including for records that spill partway.

Today `EncodeBuffered` handles each chunk the encoder writes in one step. It subtracts the chunk's size from the atomic `budget_`. If enough was left, it copies the chunk into a fresh `std::vector<uint8_t>` appended to `s.pieces` and adds the size to `s.held`. Otherwise it gives the amount back and opens a spill file. `FreeHeld` returns `s.held` to the budget, clears the pieces and calls `shrink_to_fit`. So the budget counts only payload bytes, and every chunk is a separate allocation of whatever size the encoder happens to pass.

That is the source of the overshoot. Vector headers, allocator rounding and the outer vector's growth all sit outside the count. Worse, each record's memory goes back to the allocator and gets requested again in different sizes by the next record. Across a long build that can leave resident memory well above `memory_budget`, even though the counter never goes over. The test is also all-or-nothing: a chunk slightly larger than what remains sends the whole chunk, and everything after it, to disk, even though most of it would have fit.

My plan is to hand out memory as fixed blocks of one size and never free them during the build. A small pool under a mutex hands out a block from a free list if it has one. Otherwise it makes a new one while the budget, divided into whole blocks, still allows. When neither works it returns null. Records give their blocks back in `FreeHeld`. The build's memory then tops out at the blocks made, which cannot exceed the budget, and the allocator sees no churn after the first records. I considered keeping the atomic counter and charging vector capacity, or giving each slot one growing vector. But neither stops memory from going back and forth with the allocator, and a growing vector adds reallocation copies. 64 KiB blocks keep the per-block overhead negligible and the free list short.

Each slot then holds a list of blocks, all full except the last, plus `tail`, the bytes used in the last block. The write callback fills the current block, and takes a new one when the list is empty or `tail` equals the block size. It loops until the chunk is consumed or the pool runs dry. Whatever is left goes to the spill file, which is opened on first need. Once a spill file is open, no more blocks are taken, so the record's bytes stay in order: blocks first, then the file. `CopyInto` writes full blocks and then `tail` bytes of the last one. A last block that is exactly full has `tail` equal to the block size, so that works out. A record that wrote nothing has no blocks and writes nothing. `FreeHeld` has to reset `tail` along with returning the blocks.

Some edge cases change behaviour. A budget smaller than one block now allows no blocks at all, so every buffered record spills; I think that is acceptable, but it is worth noting. A chunk that fits only partly is now split between memory and the file rather than sent wholly to disk. The blocks live until the pipeline is destroyed, which is the point. The direct path that writes straight into the package is untouched.

A test should build a package with a small budget of a few blocks and many records. It should check that the output is byte-identical to a build with no memory budget at all. It should also cover a record whose encoded size is an exact multiple of the block size, an empty record, a record larger than the budget that spills midway through a chunk, and a budget below one block.